The stream window lists every connection as one flat table. With many processes or hosts talking at once, it is hard to see which program or which remote host is responsible for the traffic. Users want to choose a grouping, by program or by host, and see the streams gathered under one row per group. Those rows must stay stable as the capture refreshes. A group keeps its row while its streams change. A group leaves once all its streams are gone. Sorting by speed still orders the streams inside each group. An open or selected row should not jump or vanish from one cycle to the next.

Today the model test file exercises StreamTableModel and StreamSortModel as a flat table. The window will gain a grouped tree built from a StreamGroupModel under its own StreamSortModel. The window controller gets a group view, binds the GroupBy preference and clears the group model on teardown. The benchmark gets a grouped refresh. The model tests also need a case showing that the tree behaves across capture cycles. Each cycle hands the model fresh copies of the streams. A naive rebuild would reset the model and lose every expanded group and every selection, so the test has to check identity through persistent indexes rather than just counts.

I build three streams with processes "curl (1)", "curl (2)" and "ssh (5)", group them by program, and wrap the group model in a sort model sorted by up speed, descending. Two QAbstractItemModelTester instances in fatal mode watch both the group model and the sorted tree. That way any inconsistent insert, remove or move signal fails at once, and every step gets checked, not only the final state. The program name is the process with its pid suffix dropped, so both curl processes share one group. The curl group sits at row 1 under this sort, and its faster stream, port 2, comes first.

Next I hold persistent indexes to the curl group and to the stream on port 1. Then I pass a new set in which b and c are gone and a new curl stream d on port 4 appears. The ssh group should disappear, leaving one top row. The persistent group index must still read "curl" and hold two children. Its UpBytes raw value should be 5000, the sum of a's 1000 and d's 4000. The selected index must still point at port 1, so the stream row followed its stream even though its sibling changed. Port 4 should come first because it is faster.

Last, a new cycle with the same streams should move a row on figures alone. I add a million up bytes to a and refresh. Port 1 should now lead its group, and the persistent selection should report row 0. This pins down that the sort model reorders children within a group without removing and reinserting them. The model tester also checks that the layout change it signals keeps the persistent indexes valid.